Several PNG test files each carry their own identical copy of the helpers that load a TKitPNGObject from a byte buffer and save one back to bytes. Duplicates can drift apart. These round-trip helpers should live once, in the shared test utilities, and every test file should use that single copy.

This test file defines Load and Save locally. Load wraps the byte vector in a TKitMemoryStream and calls LoadFromStream. Save writes into an empty TKitMemoryStream through SaveToStream and returns stream.Data(). At least one other test file has the same two functions, word for word. I'll move the bodies into the shared testing header, in namespace zv::testing, as inline LoadPng and SavePng. That header already holds chunk helpers like JoinChunks. It needs to include kit/graphics/png_image.h so the PNG and stream types are declared there.

I'm keeping local Load and Save as one-line forwarders instead of rewriting every call site. That keeps the change small, and the tests read the same as before. Behaviour must not change: same stream type, same calls, same returned bytes. The existing round-trip tests in both files are the check, and they should pass unchanged.